The test harness runs the game against a fake clock, but score submission now happens on a background thread. Its outcome may therefore appear after a varying number of frames. Scripted runs and state dumps need a sending's result to show up deterministically at the frame after it starts, no matter how long the transfer takes.

The harness's main sets up a simulated desktop, a fake clock and the software renderer, so that scripted runs replay identically. The online code now runs each submission on a TConnThread worker. Polling through TakeSubmissionOutcome, unless SubmissionWaitsForWorker is set, just exchanges the atomic outcome with soPending. Under real threads, whether a poll sees soDone, soFailed or still soPending depends on how long the HTTP requests take relative to frames. A scripted run could then diverge from one execution to the next.

The online code already offers a switch, SubmissionWaitsForWorker, defaulting to false, which makes TakeSubmissionOutcome join the worker before reading the outcome. I only need to include the online header and set it to true early in harness main, next to the other determinism settings. I don't want to run the submission synchronously on the main thread, because that would skip the real worker path the game uses. A test should pin down that the outcome is visible exactly one frame after the submission starts, even with a slow or failing client.